This source file does not match the project's standard code formatting. A run of the formatter over it would rewrite several places: a wrapped expression in the rounded-box distance helper, the compact one-line cases in the hue switch, and the hand-aligned trailing colour comments in the pixel sampler. That creates noise in unrelated changes and trips any format check. The file should be brought into line with the formatter's output so that formatting it again changes nothing. The rendered picture must stay exactly the same, since this is only about layout.

The file has been hand-formatted in a few spots that disagree with what the formatter produces. In BoxDistance, the `inside` term is split across two lines with its arguments aligned under the opening parenthesis. Yet the whole `std::min(0.0, std::max(...))` call fits on one continuation line after `const double inside =`, so the formatter breaks after the `=` instead. In Hue, every `case` label has its `return` on the same line, which reads neatly as a table but is not how the configured style handles case bodies. In SamplePixel, the `// red`, `// green` and other colour comments are padded to a column that was picked by eye, not the one the formatter would pick.

The cause is probably that these parts were laid out by hand, or tidied after the last format pass. Because the formatter would rewrite them, anyone who formats the file while making an unrelated edit picks up these whitespace changes too. That makes reviews harder to read and can fail a format check.

I could make the style keep the compact switch by allowing short case labels on a single line in the formatter configuration. That would touch every file in the project and change a team-wide rule for the sake of one function, which is out of proportion. I could also wrap the switch in formatter-off markers, but that adds clutter to protect a layout that has no functional value. The simplest course is to accept the formatter's output as it is: each `return` on its own indented line beneath its `case`, the `inside` expression moved onto one continuation line, and the trailing comments aligned wherever the formatter places them.

Nothing semantic should move. The arithmetic in BoxDistance keeps the same operands in the same order. The six sectors in Hue return the same triples, and `default` still covers sector 5. Every Mix and Coverage call keeps its colour, centre, radius and softness values. The one line that needs a second look is the yellow entry. Its comment sits on the first line of a call that continues onto the next, so I need to confirm the comment stays attached to that line and lines up with the others rather than drifting onto the `Coverage(BoxDistance(...))` continuation.

Other files in the project may have the same drift. It is probably worth running the formatter across the tree and reviewing the result in the same pass, so the check is consistent everywhere, but each file still needs its own look before I conclude it is layout only.

For verification, two properties matter. First, running the formatter on the file again must produce no further change. Second, the rendered output must be identical. Any existing test that samples pixels or compares the whole generated image against a reference should pass unchanged. If there is no such test, checking a handful of SamplePixel values, for example inside the red disc, inside the yellow box and across the hue strip, before and after the reformat would confirm that nothing moved.